When a ledger item cell is clicked, the vocabulary panel always opens at its fixed spot (14160, 2280 twips). That spot ignores where the edit frame currently is, so the panel can cover the frame's text entry box and its button row ("閉じる", "履　歴", …). At larger desktop scales it can also hang past the edge of the screen's background. The panel should still open at its usual place when that leaves those controls visible. Otherwise it should sit somewhere nearby that leaves them visible. It must always fit wholly inside the background, and it should follow when the edit frame moves.

Right now `EditFrameController::itemCellClicked` calls `moveTwips(m_vocabulary, 14160, 2280)`, which is an absolute move. It knows nothing about the edit frame's position or the size of the background. The frame can move through its presets or by dragging, and at a 150 % scale the frame and panels take up more of the background. The panel can therefore land on the entry box or the frame's buttons, or spill outside the area.

I want a `placeBeside(const EditFramePanel&)` on the panel that tries several candidates in order. First the usual place. Then the same left position, just above the button row with a 40-twip gap. Then below the frame, then above it. The first candidate that stays clear of the entry box and every button in the close button's row wins, and the result is clamped into `area->rect()`. `PlaceClearOf` from `ui/rect_clamp.h` probably does that search and the clamping. I still need to check what it does when no candidate is clear.

I find the button row by taking the frame's direct `QPushButton` children whose y matches `editFrameCloseButton`, and I map each one into the panel's parent coordinates. If the close button is missing, only the entry box is kept clear and `buttonRow` stays empty, so that candidate is degenerate. This is cheaper than hard-coding offsets that would break on the frame's own clamping. The screen connects `EditFramePanel::moved` so the panel follows the frame, and the controller calls it in place of `moveTwips`.

Tests should check three cases. When the frame is in its default spot, the panel sits at (14160, 2280). When the frame would overlap that spot, the panel moves to one of the other candidates without covering the entry box or the buttons. In every case the panel stays inside the background.